The build tests repeat checks that other tests already own. The skin-figure test for a document without bones should only pin down that the user is asked and the figure is still built, without also asserting details of the built shape.

Right now ADocumentWithoutBonesAsksFirst queues a "&Yes" answer, calls createFigure(false), and checks that two questions were asked, that a figure exists and that the scene has one node. It then also fetches the figure's current shape through VxShape::getCurrentShapeForNode and expects three materials. That last part has nothing to do with asking first. It ties this test to how materials are built, so a change there would break a test named for something else. The neighbouring copy tests are being trimmed the same way, down to the cases that builders never produce, and the round trip probably covers the material count already. I still need to confirm that before relying on it.

Since the test no longer uses the figure beyond a null check, I drop the local variable and use EXPECT_NE(builtFigure(), nullptr). The answerer count check stays an ASSERT. The node count check stays, because it shows the build went ahead after the user said yes.